Every benchmark program writes its own BENCH summary lines with hand-written printf formats. Some files also carry private copies of the timing and median helpers. Formats, precision and field order can drift between programs, which makes the output harder to parse consistently. The BENCH lines should come from one shared place, in one format.

This document benchmark includes the timing header from the graphics benchmarks through a relative path, "../graphics/BenchTiming.h". It prints three BENCH lines with printf, each in the form name, value=%.3f, unit=s and target=1.5. Other benchmarks do the same with different precisions, and comparison benchmarks write ours/peer/ratio by hand. Some also define their own median or medianSeconds. Because each program owns its format string, nothing keeps the lines uniform, and the cross-directory include is fragile.

I will move every benchmark to a shared support header, "support/BenchSupport.h". It offers printValue(name, value, unit, target), printComparison(name, ours, peer, target) and median, alongside the existing medianSeconds. Here that means swapping the include and replacing the three printf calls. The names, the "s" unit and the 1.5 target stay the same. Precision will probably become whatever the shared printer chooses, so any parser of these lines is worth a check. A test should pin the exact BENCH line format, including the ratio that printComparison derives.